The delay benchmark's view and month-change timings cannot be trusted. When two dives of a day get the same chart, only one is kept, so every round clicks a view whose chart is already on screen and times nothing. A wait that runs out is stored as if it were a timing. The month rounds compare the whole grid, which may be read before it is fully drawn. The benchmark should time only real redraws, check afterwards that the right chart and month were drawn, and say plainly when it did not measure what it means to.

Right now the setup looks back at most 12 months for the first cell whose class contains "dive_day". It clicks that cell, then clicks "view" 0 and 1, and polls LastChart for up to 10 seconds until the chart changes. If the two charts are equal, the second is dropped. The timed rounds then cycle through `charts` and use Until to poll LastChart for the expected chart. With only one chart left, every round, the first included, clicks a view whose chart is already drawn, and Until returns at once. Until's result also goes straight into view_ms, and the new checks treat a negative value as a missed wait, so a wait that ran out probably ends up averaged in as a timing. The month rounds compare Grid(watch) against a grid recorded from whatever month the dive search left on screen.

The basic flaw is that the chart alone does not tell the two dives apart. I need a marker that differs between dives and that the page writes in the same step as the chart. The detail page's value panel shows a date-time, "log_date" in the "ie_page" frame, so I'll add a LogDate reader next to LastChart and key each dive on that. The program makes the value panel's call and the chart's call together, and the page takes calls in order. So once the expected date shows up on the watching connection, the chart call has run too, and I can check the chart afterwards and count it in wrong_charts without polling for it. I considered keeping the chart as the thing I poll, but it cannot separate dives that share a chart, and that is exactly the case that breaks the benchmark today.

The search has to change to match. For each dive_day cell I click it, then click "view" up to twice, and after each click read "calendardate" on the app connection so the handler has finished before I record the date and chart. I keep the day only if it gives two dives with different dates. Otherwise I go on to the next cell, and after the cells of a month I go back with "lastmon", now up to 24 months. This uses Click's result to stop when there is no nth "view". Click probably needs to report whether it found the element, and that still needs a look in the client.

The timed view rounds alternate i % 2, so each click asks for the other dive than the one on screen. The last dive recorded in setup is index 1 and round 0 asks for index 0, so the first round is a real change too. A miss counts in view_missed and is kept out of view_ms.

For months, the program writes the title and all 42 cells in one batch. So I'll poll the "calendardate" title on the watching connection and compare the grid only after that. Before the rounds I click "lastmon" and then "nextmon", and record title and grid for each. Round 0 then goes back to month A while B is showing, and every round changes the title. Misses go into month_missed and wrong grids into wrong_months.

At the end, if there is no day with two distinct dives, or any of the four counts is nonzero, the benchmark prints a "NOT MEASURED AS MEANT" line with the counts, so bad numbers are never reported silently. A check run should confirm three things. Under the delay fault, no view round returns instantly. The date and chart always match the dive clicked. The title-based month timings come with zero wrong grids.